Some short member functions in the MIDI port and input window classes are written as one-line bodies on the signature line, for example the destructor that calls Close() and the OnEvent stub that returns 1. That is out of step with the rest of the code. The wanted outcome is uniform brace layout, making diffs and reviews easier, with no change in behaviour.

Today CMaxMidiInWnd's destructor and its OnEvent handler are each compressed onto a single line. So is CMidiOutPort's destructor. Everywhere else nearby, such as Create and Stop, the opening brace sits on the signature line and the body is on its own indented lines. The cause is probably a formatter setting that allowed short functions on one line, or hand edits that bypassed it. What I want is to expand these bodies to the multi-line form so they match the surrounding code. The destructors still call Close(), and OnEvent still ignores its PortEvent and returns 1.

The edit is purely whitespace, so there are no edge cases. No test has to change, and the existing build and tests should pass unchanged. Whether a formatter config needs adjusting to stop this coming back still needs a look. Other small one-line functions elsewhere probably deserve the same treatment.